In the pinyin article practice, F1 is meant to step through the readings of the next character to type. Right now the walk does not hold. Releasing F1 counts as a key release, and every key release hands the same character over again. The lookup that follows puts the first reading back, so the second reading F1 showed disappears at once. F1 should keep its reading until the typist moves on. A new spot should then start its own walk at the first reading, even when it holds the same character as the last one.

Today ArticleKeyUp offers the next character on every release where there is still text to type. ShowPinyinHint then overwrites Label8.Caption with hint.CodeHintText and swaps in the fresh readings_. F1's own key-up produces exactly such an offer for the same spot. So whatever reading F1 put in Label8 is replaced by the first reading as soon as that lookup returns, and the walk in readings_ is reset too. The cause is that the session cannot tell a repeat lookup for the spot being walked from a lookup for a new spot.

I will remember where each offer points. For that I will use offeredSpot_, set in ArticleKeyUp as row * kRowSpotStride + len. I will also remember readingsSpot_, the spot whose readings are currently being walked. When a hint arrives for the same spot and the same ReadingCharacter, I still update Label16 with the phrase hint, but I leave Label8 and readings_ untouched. Comparing only the character would be wrong, because the same character further on in the text is a different spot and has to start at its first reading. Comparing only the spot could keep stale readings if the lookup came back with a different character. ShowPage resets readingsSpot_ to -1 so a fresh page never matches.

The test needs to pin down several things. After F1 shows the second reading, F1's own release and its lookup leave that reading in place, and further F1 presses keep cycling through the readings from there. Typing on to the next character shows that character's first reading, and F1 advances it. Coming back later to the same character at a later spot starts again at its first reading.